A generated sales page says nothing to search engines about the product. A project can hold its site's address, and a page made from it should then name its own full address and its picture's, and carry a description of the software in JSON-LD that parses cleanly whatever the user typed. The template fuzzer has to keep up. Filling a page now also takes the page's file name, and wherever a usable site address is set, the fuzzer should check that the JSON-LD the page carries is a well-formed JSON object.

The fuzzer loads a project from fuzzed form state and fills every shipped template with FillTemplateText. It then checks in checkPage that the page is valid UTF-8 and that every FAQ, feature and testimonial entry shows. The fill function is gaining a page file name, because the engine works out the page's full address from the site address and that name. So every call to FillTemplateText has to pass one. The fuzzer writes no file, so I pass an empty QString. That should still give a site address ending in a slash, which is enough to build the JSON-LD.

The new property is only about the JSON-LD. When ReadSiteAddress accepts the project's txtSiteAddress, the site block is kept and its JSON-LD placeholder is filled with SoftwareJsonLd. When it refuses, the block is emptied. So I only make the check when ReadSiteAddress gives a value, using the same call the engine makes, so that both sides agree on when the block appears. I add a small helper, jsonLdOf, that takes the text between the opening ld+json script tag and the next "</script". If either is missing it returns an empty array, which is not an object, so a lost script also fails the check.

Cutting at the first "</script" is deliberate. If the escaping in SoftwareJsonLd ever lets a user's text end the script early, the cut piece stops being valid JSON and the fuzzer reports it. This catches broken JSON and an early closed script in a single check, so I do not need a full HTML parser. The unit tests cover the exact contents of the JSON-LD. The fuzzer should pin down only that it is a JSON object for any input.